Transcription only starts once the whole sound has been decoded into memory: the engine and the piece runner take a finished span of samples. On long recordings the user waits through the full decode before any segment or progress appears, and the entire sound sits in memory at once. Transcription should begin while decoding is still going on. Pieces should run as their samples arrive, and memory should hold only what is still needed. Times must stay correct even though the final length is not yet known, and a decoder failure or a cancel must end the run promptly.

Today transcribePieces walks a std::span of the whole sound. Each piece is min(pieceSamples, size - start), and a piece counts as last when it reaches samples.size(). PieceRun gets samples.size() as the total, which it probably uses for progress and for limiting times. Both the last-piece test and the total assume the full length is already known. That is why the caller has to finish decoding first.

I'll have it take a SampleStream instead. Before each piece it waits for start + pieceSamples + 1 samples. The one extra sample matters: if it has arrived, more sound follows, so a full-length piece is not the last. A piece is last only when the stream has ended and it reaches everything that arrived. If nothing arrived past start, the loop stops. After every wait I check stop and then the stream's failure, so a decoder error or a cancel surfaces right away. While the end is unknown, the total comes from samples.estimatedLength(); the comment puts that as the length the decoder announced, or what arrived if more. Only the last piece uses the real arrived count, so only its times can run past the estimate. Once the next start is fixed I call release(start), so consumed samples can be dropped. Because a piece plus its one look-ahead sample must fit in the stream, pieceSamples >= capacity() has to fail up front; otherwise the wait could never be satisfied.

Elsewhere, the engine's transcribe and language detection have to take the stream too. soundStart gains a flag for whether the sound is complete, and detection keeps waiting on it. SpeechRequest gets a pieceSamples override, which lets tests use small pieces. Tests should pin down several cases: a sound that ends exactly on a piece boundary is still handled as last, a failure mid-stream is returned, cancel works during a wait, and too-large pieces are rejected.